Under Wine on a file system without extended attributes, the installer fails with a file-access error after tightening a folder to administrators only, because the host silently keeps no access list. The installer should go on and treat that folder as still open to others. The tests should pass on such hosts.

Right now MakeAdministratorsOnly sets the protected administrators-only DACL and then raises kErrPathFileAccess if either the call fails or OthersMayChange still reports the folder as open. On Wine over a file system without extended attributes, the set call succeeds but nothing is kept, so the second condition fails every run. I'll raise only on a real error result and leave a comment saying a host that drops the list leaves the folder as it was. Callers probably already check OthersMayChange before trusting what the folder holds, but that needs a look. This is better than keeping the check and raising, because that would abort the whole install on a host where nothing is actually wrong.

Tests have to follow. PresentControlIsKeptAndStillCounted should read OthersMayChange after tightening. When the folder stays open, it should expect the archive's filevw70.ocx in place of the seeded "propio". The tightening assertion in the planted-batch test no longer holds on such hosts, so I'll drop it. TestMachine::FolderSecurity was only used for that assertion's message, so I'll remove it from the header and from both the Windows and Linux implementations.